Opening a configuration parses every resource file into a full database and keeps it, even though opening only reads records from the files. A write needs the parsed form, but most sessions never write. Opening should skip that parsing cost while the records stay exactly the same as today, for every form a file may take: a byte-order mark, CRLF or missing final newlines, comments and ";@" lines, odd spacing and case, duplicated topics or items, and escaped names. Files the cheaper path cannot handle must still open correctly.

Today `ReadFile` parses the bytes with `ResourceDb::Parse` and keeps only the database. `Write` gets the bytes back through `Serialize` when it first needs them. `Load`, `LoadBase`, `Check`, `Build`, the per-file loaders, `ItemReader` and `TopicTable` all take a `ResourceDb`. The whole parse is paid at open time only to read topics and items.

My plan is to keep the bytes themselves in `FileState` and read the records from a line-by-line scan of them. When the scan reports that it needs the database, I fall back to parsing and build the scan from that database. The readers take the scan in place of the database. The `Listing` views then point into the kept bytes. `KeepSnapshots` reads from the scans. `Write` no longer serializes, because the bytes are already there. It drops the scan before it touches the database, since the scan may point into it. I prefer this to making the parse itself lazier inside `ResourceDb`: the writer still needs the full database, and the reader only needs lookups.

The risk is that the scan disagrees with the database on some corner. The test writes several film files and checks three things: no errors, the joined film names on the base record, and the first film's vertical size. The files cover a BOM with CRLF, an item before any topic, comments and ";@" lines, spaces around keys and values, a repeated item, a bracketed name with spaces, an upper-case key, an item without "=", a trailing lone CR, an escaped backslash in a topic name, and topics differing only in case. For the ";@" lines and repeats, the expected values are whatever the database yields. The test also checks that the film count agrees with the base record.